When --restart is given without --verify and the device's port disappears with the restart and does not come back within the restart budget, the tool has no message of its own for this. It should say plainly that the port did not return, in both English and Korean, so users know the device is gone rather than seeing nothing or a verify-worded error.

Right now the ToolText enum has VerifyNotBack, worded for the read-back of --verify, and VerifyFoundAs for a port that came back under another name. Nothing covers a plain restart whose port vanishes. The write flow is moving to a Conclude step that checks the port's return after the restart, through NotePortReturn, even when verify is off. That path needs its own text. VerifyNotBack says "nothing was read back", which is wrong when no read-back was asked for. So I am adding RestartNotBack beside the verify entries. Like VerifyNotBack it takes {0}, the restart budget in ms.

The enum is numbered by position, so the matching kToolTexts entry must sit right after VerifyFoundAs. It needs a Korean text and an English text that both use {0}. The comments on the enum need realigning, and clang-format also touches the LogHoldsPassword comments and the long StationNameUnreadable string. I should probably check whether any test goes through the table and asks for every entry in enum order with matching placeholders. A test should check that a restart-only run where the port does not come back prints this message with the budget filled in.